When a write waits for its turn on a file that another process keeps rewriting the careful way (lock, read, rename a new file over the path, unlock, and start the next write at once), the write can miss its turn again and again. The new file it already holds locked, which the path now names, gets dropped as soon as the busy writer's next write waits for that same lock. A write should take its turn whenever the path names a file it holds, and drop held files only when they are removed or really belong to another writer.

Today, when `LockWait::wait` returns it calls `let_go_of_unwanted`. That closes every candidate whose file has been removed (fstat fails or `st_nlink` is 0) or whose lock another process is waiting for, as reported by `lock_awaited`. Only after that does `hold_for_write` call `take_named`, which stats the path and picks the candidate whose dev and ino match. The order is the bug. A writer that renamed its new file over the path starts its next write straight away, opens the path and waits in flock on the very file we hold. `lock_awaited` then reports it as awaited, and we close it just before we would have found that the path names it. Against a busy writer this can repeat on every write, so we never get a turn.

I want a single pass, `turn(path)`, that runs after the wait and both picks and prunes. For each candidate I fstat the fd. If it is still linked and the path names it, I take it, out of `candidates_`, and keep it open. If it is gone, I close it; if its lock is awaited, I look at the path once more before closing it, because a rename can land while `lock_awaited` runs. Anything else stays for the next round. I compare the path against the fresh fstat result rather than the stored dev and ino. I also stop at one taken fd: once something is taken, the rest are only pruned.

The other way to drop a file, when its lock is awaited, still has to stay. A writer that locks its new file before renaming it, the `lock_new` case, must not be blocked by us holding that file. Leaving `lock_awaited` out entirely would stall such a writer. `hold_for_write` then just calls `turn(path)` where it used to call `take_named`.

For the test, the busy writer helper probably needs to cover both kinds of writer. One kind opens and locks the path on its next write. The other, with `lock_new`, locks each new file before writing it and keeps that lock into its next write. The test should show that a write against the first kind completes well before the writer's limit, so the writer is stopped and exits 0 rather than 5. It should also show that the `lock_new` kind still keeps going and is not held up by our candidates.